The rich edit view cannot page its content for printing. A caller wants to measure or render one page at a time, starting from a given character, and learn where the next page begins. It also needs a way to drop any state kept between page requests once printing ends.

Today the view's private state holds the format rectangle, link hover, selection visibility and edit bookkeeping, but nothing for paging. The public header is gaining a virtual formatRange(FormatRange*, bool render) that measures or renders the page beginning at range->chrg.min and returns the first character not placed. A null range drops the layout kept between requests. That needs somewhere to keep a PageLayout across calls, so I'm adding a std::unique_ptr<PageLayout> to Private, which means including pagelayout.h and <memory>. I'd rather create it lazily on the first page request than build it on every call, because consecutive page requests probably reuse the same layout. A null range then just resets the pointer.

Editing the content while a layout is held could leave it stale, so I still need to check whether edits should discard it. Tests should pin down that page breaks add up to the full text, that measure and render agree on the returned position, and that a null range clears the layout and a later request rebuilds it.